The GUI test driver can only answer message boxes by typing text or pressing Enter. That means tests cannot take the No or Cancel path of a confirmation box. It should be able to dismiss a box with Escape, so those refusal paths can be tested as well.

Today the driver has `answer`, which types text and presses Enter, and `enter`, which presses Enter in the box. Both only ever accept the default button. In an OK/Cancel box, Escape usually picks the cancelling choice. So I am adding an `escape` command with no arguments. It mirrors `enter`: it waits for a foreground box with `foregroundBox(10)`, fails with "no box to answer" if none shows up, and otherwise calls `pressKey(VK_ESCAPE)`.

I prefer a dedicated command over a general "press key" command with an argument. It keeps the interface as small as the existing one, and it matches the pattern `enter` already sets. I also need to update the header comment and the usage message so they list `escape`. One edge case needs a check: in some boxes Escape does nothing unless a Cancel or OK button is there. A test should confirm that `escape` makes an OK/Cancel box return the refusing choice, and that the command fails cleanly when no box appears.